The slide show's state lives in loose globals (the open stream, the slide counter, the first picture, a completed flag, the folder lock). That makes it awkward to drive without a window and forces teardown code to clear each piece by hand. The wanted outcome is to keep all of it in one owned object, so that resetting its owner clears it in one place.

Today the test fixture's destructor calls CloseSlideShow, resets tsSlideShow, zeroes lngSlideCount and clears strFirstPicture before unloading Form2 and resetting objMediator. Those globals are going away. The slide show is becoming a class that owns its stream, lock, templates, entries, first picture and completed flag. Batch steps now take back a slide through a SlideShow reference rather than truncating tsSlideShow themselves. I expect the mediator to own that object, so its destruction should close the stream, release the lock and drop the counter. I want to check that ownership before relying on it. Once that holds, the fixture no longer needs the slideshow or textstream headers or the manual clearing, and resetting objMediator is enough.

One edge case is order. The mediator is reset after Form2 is unloaded and before the platform is uninstalled. So any close or lock release that touches the platform still has it, and I keep that order. A test should pin down that each new TestProgram starts with no open page, no leftover first picture and no lock held from the previous test.